Reading or writing a file in small sequential pieces is much slower than it should be. Each small read deciphers and checks its pages again, even the page the previous read already used. Each small write rewrites the same map, directory and free-space pages every time. Applications that stream through files with modest buffers pay this cost on every call. Sequential small reads and writes should cost close to one large call, and the data must stay correct. Reads must see every write, resize or delete, and pending metadata must reach disk by close.

FileRead today copies the directory item, asks `page_maps_->PagesForRange` for the exact pages of the range into `pages_`, then groups neighbouring pages into runs of at most `kMaxRunPages` and calls `ReadPageRun` straight into the caller's buffer with a byte skip. Nothing survives the call. When a caller reads less than a page at a time, every call re-reads and re-deciphers the page it shares with the previous call. FileWrite has the matching problem on the write side. It ends every call with a plain `batch.Commit()`, so the map, directory and free-space pages, which sequential writes touch again and again, go out on every single call.

For reads I want to keep the last run of deciphered pages in the file system: `ahead_first_`, `ahead_count_` and `ahead_plain_`. When the page the read needs is in that run, I copy from memory. Otherwise I read a fresh run starting there, limited by `kMaxRunPages`, by page contiguity in the file's data-page list, and by the last page this call needs. I deliberately do not read beyond the request. Speculative read-ahead would waste I/O on random access. Keeping the run is enough, because the next sequential call usually starts inside the partly used last page. To walk the page list from the position without building a vector per call, I take the maps through `GetMaps` and index `data` directly. I also read the item by reference instead of copying it. If there is no data list, or the position's page index lies past its end, I keep throwing the same "no pages were found by UFM" exception.

Errors need care. `ReadPageRun` reports how many leading pages were good. I cache only those, copy what they hold, and stop when the good part is used up or nothing was good. I keep `last_error_`, and on any error I drop the cache so a bad state is never reused. A read that ends inside a page breaks out after the copy. The position advances by what was actually copied, as before.

The cache is only correct while the pages are unchanged. So FileWrite, FileSetSize and FileDelete call `DropReadAhead()` before they touch anything. Because the cache is keyed by physical page number, reads of another file simply miss and replace it. Whether any other path that releases or rewrites pages also needs to drop it still needs a look.

For writes, `Commit(true)` asks the page file manager to keep runs with no file-data page staged until a later non-deferring batch, a direct write, `FlushDeferred`, `Flush`, or the deferred bytes exceed `kMaxDeferredBytes`. File data still goes out per call. FileClose has to call `FlushDeferred` and record its error in `last_error_`, so closing a file always pushes its metadata. The manager's destructor flushes as a last resort. On the free-space side, marking the GAM/SGAM pair dirty together with a changed PFS page lets the three neighbouring pages of the first group leave as one run.

Tests should check that many small sequential reads, including ones that straddle page boundaries and run up to the end of the file, return exactly the bytes of one large read. A read after an overlapping write, a shrink or grow, or a delete and recreate must return the new content, not cached bytes. A damaged page in the middle of a run should give the good prefix and an error, and the next read should not reuse the dropped cache. Many small writes followed by close, then a reopen, must show the right size and content. Without close, a `Flush` must do the same.